The gradient-plot window names organism groups by their raw variable names, such as "(Is) Insects", on its tabs, in grid headers and in exported report chart titles. It should show the readable group name, "Insects", everywhere, with the variable kept only internally.

Today the dialog's constructor fills FGroups with each original response variable's Name() and keeps the same names in FGroupVars. GroupName(g) returns that raw name, so tabs, the observation grid headers and "Effect on ..." clipboard text all show the variable's prefix. Only PageChange strips it for the chart's second title line, by cutting at the first ')' plus two characters. That hack is fragile, and it is the only place that does it. Instead I'll fill FGroups from a shared GroupDisplayName(variable, fullName), which uses GroupCaption of the full name and falls back to the name without its prefix. Then PageChange just uses GroupName(g).

FGroupVars keeps the variable names for model lookups, and I'll comment both members and GroupName so the split is clear. Tests should pin the tab texts to GroupName, "Algae and macrophytes" for group 0, "Insects" for group 3, and the chart title line equal to the readable name.